When a send to the unit ends early, the partial-send report always adds the "stopped" line, the one that suggests the unit stopped answering. A send can also stop because the unit refused a preamble write. Then that line misleads the user. The report should add it only when the unit actually went silent.

In TVKTransferEngine::downloadEnd the partial report is built from REC_Send_Partly. Today the REC_Send_Stopped line is appended whenever m_stopped is set. But m_stopped is set for more than one reason. One reason is a refused preamble write, where the unit answered and said no. Another is the unit going quiet. Only the second fits that message. I'll compute a silence flag as m_stopped together with a nonzero m_strum->NoAnswerCount, and use that flag to decide whether to append the line. I take the value before relock(), because relock() probably talks to the unit and could change the counter. The list of unwritten names and the "partly" text stay as they are.

TVKSimpleTransfer::endSend has the same check and needs the same fix. There strum() can be null, so it needs a guard. For tests, one case is a refused preamble with NoAnswerCount at zero, which should give no stopped line. Another is a timeout-driven stop, which should still show the line.